Checking a run against its goals (such as "settling_t_s < 0.3") works by printing the summary as a CSV row, splitting that text on commas and parsing the matching column back to a number. Every caller has to build the header and row strings first, even when it already holds the run's summary, and the goal's name is matched by position in the text. Goals should be checked directly on the run's summary figures, from the same table of figures that the CSV, the text and the sweep panels use. The pass/fail results must stay the same, and the list of goal names must still match the CSV's columns.

Today checkGoal gets the summary CSV header and one row. It splits both with a small comma splitter, finds the column named by the goal and parses its text into actual. If parsing fails, as for "none" or "never", actual becomes nan and the goal fails. goalNames splits summaryCsvHeader the same way and drops robot, method and contour. goalsField passes the two strings on. So both the batch goal printout and the sweep's goals column have to format a row (summaryCsvRow, or the sweep's r.row) only so it can be parsed again. That round trip is indirect and depends on the CSV text being comma-safe.

summaryFigures() already describes each figure: its column, and per its comment, its unit. I will make it the one source of truth. checkGoal will take a RunSummary, look up the figure by name with summaryFigure, and read f->value(r). A name with no figure gives nan, as a missing column does now. A figure that does not exist should also come back as nan, so it still fails every comparison. The CSV writes the same value to the last bit, so the result matches what the table shows. goalNames will list the figures' columns, and the comma splitter is no longer needed. goalsField takes the summary too. In the batch code, the sweep will pass r.summary and printRunResults will pass *summary, so neither builds a header or row any more. The goals header will include summary.h and say it reads the figure table.

The tests should pin down that the table lists each column once and that summaryFigure finds each entry. They should also check that summaryCsvHeader equals "robot,method,contour," followed by goalNames joined by commas, so goal names and CSV columns cannot drift apart. It is also worth checking that the README's column list matches the header.